A database whose daily summaries were built before there were hourly summaries does not come through the upgrade correctly. It gets no hour tables. Its existing days are never summed up again by the hour. Its trigger still ignores edits to the trend's columns. Upgrading such a file should give it exactly the schema a new file gets, and all its days should be summed up again.

The upgrade runs the schema's summary tables and triggers inside one IMMEDIATE transaction, and everything there is CREATE ... IF NOT EXISTS. A file that already has Historyday_updated keeps the old trigger, which watches the energy columns but not MinuteAverage or the temperature and heat columns. The hour tables would be created empty. Because HistorydayProgress already claims its days are done, the background build would never fill them. Before the schema runs, the upgrade has to notice this case: HistorydayProgress exists but Historyhour does not. In that case it drops the old trigger so the schema recreates it, and it resets Through to '' so every day is summed again. Readers can keep using the day rows in the meantime. It should reset only when Historydata has rows. When hours already exist or there are no summaries at all, it leaves things alone. All of this stays inside the same transaction, so a failure rolls everything back.

The test should start from a fresh folder. It drops both hour tables and puts the old trigger back, then adds one row so the reset applies. After upgrading, schemaObjects must equal what a new file has. That comparison checks the recreated trigger, not just the tables. HistorydayProgress.Through must read as an empty string and must not be NULL.